The loopback test client can only open an IPv4 connection to 127.0.0.1 and only end it with an orderly close. That leaves server behaviour untested. The server can now listen on a chosen address, including IPv6, and can take connections only from allowed addresses or CIDR blocks. Tests also need to show what happens to a peer's queued frames when the peer resets the connection versus when it half-closes. The client should reach any literal IPv4 or IPv6 address, optionally from a chosen source address, and be able to leave by reset or half-close.

Today the constructor of LoopbackClient always makes an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the given port. It can optionally set SO_RCVBUF before connecting. The only way to end a connection is Close. Every test therefore comes from 127.0.0.1 to 127.0.0.1 over IPv4. The new listen and allow options could only be exercised in the allowing direction, and a "peer leaves" test could only model an orderly FIN.

I want the address family to follow the target address. A small static Fill helper parses a literal with inet_pton, first as IPv4 and then as IPv6. It writes a sockaddr_storage and its real length, setting the family and port. I prefer inet_pton over getaddrinfo because tests deal only in literals, and no name lookup should be able to slow them down or make them flaky. The storage is value-initialised, so unused IPv6 fields such as flowinfo and scope id stay zero. The existing port-only constructor becomes a delegating call with "127.0.0.1", so current callers keep working unchanged. The receive buffer is still set before connect, which keeps its comment true.

A source address is bound with port 0, so the kernel picks the ephemeral port. Since all of 127/8 is local, binding 127.0.0.2 lets a test look like a different client. That is probably how the allow-list tests will present an address outside the allowed block. There are failure paths. If the target does not parse, I return before creating a socket, and the client stays unconnected with its fd left as it started. If the source does not parse or bind fails, I return with the socket open but not connected. The destructor should still close it, which I need to check. In every failure the connected flag stays false, so tests assert on that rather than crash.

Reset sets SO_LINGER to on with a zero timeout and then calls Close, so the kernel sends RST instead of FIN. ShutdownSending calls shutdown with SHUT_WR. No more bytes go out, but the server's replies can still be read. Together these let the server test split into PeerLeaving cases. A reset should drop the two frames 401 and 402 queued behind the gated message and end the connection at once. A half-close should keep them, and the connection should only be reported closed once they are handled. The expected ids are 400 and 403 for a reset, and 400 through 403 for a half-close.

The tests should pin down several things. IPv4 and IPv6 targets must both connect when the server listens on "::". A client bound to a source outside the allowed block must be closed straight away. The two ways of leaving must give the exact handled-id sequences above, and a half-closed peer must not be reported closed before its frames are handled.